Two canvases mishandle long text. In the table view, a file or folder whose name is too long for its cell runs right up to, or into, the safety tag beside it, so the name and the tag read as one. In the age map, when nothing has gone untouched for over a year, the panel shows "Nothing here has been sitting for a year. Unusual, and good." on a single line. In the narrower side panel that sentence no longer fits. A long name should stop with a clear gap before the tag, in every theme, and the sentence should wrap inside its panel so it can be read whole.

I'll start with the age map. When `bigUntouched` is empty, `buildPage` reserves one line of `pageFont(11)` plus 6 points either side. `paintBigUntouched` then hands the sentence to `drawLine` in a rect as wide as the header and exactly one line tall. That is fine when the panel is broad. When the page is wide, though, the third panel stands beside the others and is only about 320 points across, and the sentence is longer than that. It either gets cut or spills, and the panel beneath gives it no room for a second line.

I don't want to elide the sentence. It is the whole message of an empty panel, and `restingDescription` already reports it in full, so the picture should say the same thing. The layout and the painter have to agree on how tall the wrapped text is. So I'll work out the geometry once, in `buildPage`. The note gets a rect on the page: it starts at the side panel's left plus padding, it is as wide as the panel's inner width, and it is as tall as `QFontMetricsF::boundingRect` says word-wrapped text needs at that width. The panel's running `inner` then continues from the bottom of that rect. The painter just calls `drawText` into the stored rect with `TextWordWrap`. I'll put the sentence behind one small helper so the painter and the description can't drift apart, and clamp the wrap width to at least 1 so a degenerate panel doesn't hand Qt a zero width.

The table problem is in the row painting. The name gets the space up to the tag column, but apparently it can be drawn right to that edge, or past it. I still need to look at how the table draws and elides names. What I want is for a long name to stop, probably elided, at least 12 points short of where the 130-wide safety column begins. That column sits before the size (84) and reclaimable (90) columns and a 12-point right margin.

The tests should fix these outcomes, not the drawing code. For the table, I'll give the lone child a very long name and a caution tag. I'll render it at 700 by 300 in both the paper and terminal themes, since each has its own ground and texture. I'll work out where the tag starts from the row bounds and those column widths. Then I'll scan every pixel left of the tag within the row, skipping two pixels at the top and bottom. A pixel that differs from the palette's canvas colour by more than 12 in summed channels counts as ink, which leaves room for the faint texture. The rightmost ink must end at least 12 pixels before the tag.

For the age map, I'll leave only one recent leaf so nothing is over a year old. Then I'll open the canvas at 500, 720 and 1100 wide. At each width, the sentence's wrapped bounding box must fit the note rect within half a point in both width and height, and the big panel must contain the note. When the page is wide, the note must be taller than one and a half lines, which proves the sentence really wraps rather than merely fitting by luck. Measuring it needs `QFontMetricsF` included in the test, and `AgeMapCanvas::Page` must expose the note rect.

The other checks stay unchanged. The description still lists the same sentence, and the branch where old items exist keeps its existing row layout.